In the scan-match form, moving down through the tree with the keyboard stops on the separator, so one Down press seems to do nothing. Keyboard users have to press twice to get from the last page to Cancel. A single Down press should go over the separator to the next choosable node.

Today the test for keyboard navigation in ScanMatchForm reflects this: after reaching page 2 it needs one Down press that lands on the separator and does nothing visible, then a second one to reach "キャンセル". The separator item can probably still take the current-item focus, so the tree treats it as an ordinary row. I want arrow keys to pass over it. The fix probably belongs where the separator item is built or where key navigation is handled, and that still needs a look. Making the separator item non-selectable, or non-enabled, is likely the simplest way, since the tree's own navigation then skips it.

The test should then expect one Down press from page 2 to make "キャンセル" the current item, with a comment that it goes over the separator. Return on it should still close the form without a question. It would also be worth checking that Up from "キャンセル" returns to page 2, and that the mouse cannot pick the separator.